When a stock bill is edited, the stock check only looks at the storages that the lines on screen name. If an edit moves goods to a different storage, or drops a goods item, nothing checks what undoing the stored lines does to the storage they used. Stock there can go negative without any refusal. Saving should be refused whenever the edit, taken as a whole, would leave any goods item short in any storage, old or new. A bill naming a storage or goods code that does not exist should also be refused with a clear message.

Today `checkLines` walks the lines on screen. It refuses a zero quantity, or a zero price when one is required. Then, once per goods item, it takes that item's total from `quantitiesByGoods()`. For each `StockSide` it computes the stock after saving as the current `GoodsStock` quantity plus the direction times the on-screen total less `storedQuantity` for that same storage and column. Everything is keyed on `side.storageNo`, which comes from the lines being saved. So a storage that only the stored lines used is never looked at.

That is the gap. Say a receipt into storage A is edited so it now receives into C. Saving undoes the intake into A, and if A's goods were already issued, A goes negative unchecked. The same happens when a goods item is deleted from an edited bill: the outer loop never reaches it, so the reversal of its stored effect is never checked. Subtracting `storedQuantity` per side cannot fix this, because it only asks about storages the screen names.

I want to compute one net change per goods item and storage, matched case-insensitively. First, add every on-screen total into each side's storage with that side's direction. Then, in Edit state, read the stored lines from `m_kind.detailTable` grouped by goods and by each side's storage column, and subtract them with that side's direction. Each side's column goes through `checkedColumn`, and a column already read is skipped. Ordering the query by `min(Id)` keeps the refusal on the first goods item the bill lists. After that, each entry is checked against its `GoodsStock` row. An entry only the stored lines produced is checked only when its net is negative. A positive net means the edit puts goods back, which can never cause a shortage. The `IfExcess` bypass moves ahead of all this. The zero checks run over all rows first, so a zero line is reported before any shortage, no matter which row it is on.

Edge cases I need to keep. The missing-row refusal still applies only in Add state. I carry `noStockRowRefuses` as an OR across sides that land on the same storage, so it still holds when two sides collapse into one entry. Net values are rounded with `R(…, 4)` before comparing to zero, as the old code did. For the shortage message, `shortText` still gets the current stock quantity and the shortfall `-after`.

Separately, the bill should refuse unknown codes. I'm adding `checkKnown`, which takes the storage codes and looks each one up in `Storage`, then looks up each line's `GoodsId` in `Goods`. It refuses with "仓库 … 不存在" or "商品 … 不存在" and asks for the code again. The concrete bills' save paths need to call it, and I still need to check which storage codes each bill should pass. I also need to see whether `storedQuantity` has other callers now that `checkLines` no longer uses it.

Tests should cover three cases. An edited receipt that moves a partly issued goods item to another storage is refused with the shortage text for the old storage. Deleting a goods item whose reversal would go negative is refused. Moving stock-out from one storage to another passes when the new storage has stock, because the old one only gains. Add-state behaviour must not change: a missing stock row refuses as before. A zero line after a short line should now report the zero. Unknown storage and goods codes should each be refused with their message.